The mutation campaign's per-case library run extracts and writes out every signature the library reports. When a mutant inflates the /Annots array to tens of thousands of widgets, the same few signatures are listed over and over, and the run spends its time in this extraction loop rather than exercising the library. Each run should stay bounded, and the signature we created must still be extracted and verified.

Today RunLibrary walks i from 0 to r.found. For every index where KvPDFGetSignature succeeds, it calls KvPdfWritePDFForVerify and records any extract_error. When signed_ok holds and the signature's byte_range matches r.range, it stores r.ours and runs KvPDF_CryptoVerifiySignature. Since r.found follows the widget count, an /Annots array of 50,000 entries means 50,000 extractions, most of them duplicates. That time goes to the harness and tells us nothing new about the library. The mutant still deserves a run, so I do not want to drop it or cap r.found itself.

My plan is to compute the byte_range match once per index as "ours", and to skip extraction for any signature at or beyond a fixed index limit that is not ours. Ours is always extracted and verified, wherever it appears in the list. Signatures under the limit are still extracted, so extract_error coverage for ordinary files stays the same. Past the limit, a failure in a duplicate goes unrecorded, which I accept. A test should pin down that a heavily inflated file finishes promptly and still sets r.ours and r.verify.